There is no way to ask whether a chain's effect specs are valid without building the effects. For convolution, building means transforming the whole impulse response, which is costly when a user only wants an up-front report of every bad or mistyped parameter. Python callers need that report as `check_specs`. Tests also have no way to confirm that a run transforms its impulse response once, however many passes it makes, or that repeated builds reuse cached transforms.

Today build_convolution reads its parameters (impulse_response, mix, predelay_ms, normalize and the rest) and goes straight on to validate and build. That includes the transform, which goes through transform_cache() and, on a miss, runs transform_response into a fresh transform. A read-only check that goes through the builders would pay for all of this. So once every parameter has been read, I return nullptr when spec.builds() is false. I think that is how the spec-reading side asks a builder to read without building, but I still need to check its exact meaning. Putting the exit after the last read means every key is still visited and reported. Putting it before the empty-response throw and the transform means a check never does the expensive work. Other builders probably need the same early exit, and I need to look at them.

For the test hook I add a process-wide std::atomic counter, transforms_made. I bump it only on the path that actually calls transform_response, so cache hits are not counted. It uses relaxed ordering because it is only a tally. It is exposed as convolution_transforms() in the header and as _convolution_transforms in the module, next to the new check_specs binding. A test should pin down that a multi-pass run raises the count by exactly one, that a rebuild served from the cache leaves it unchanged, and that checking specs leaves it unchanged.